The build-info date in the application info comes from the file's DOS date-time. That format only covers 1980 to 2107, so a file dated outside that range shows a zero date. The file date should appear in the local time the system shows for that file, in any year.

Today `TApplicationInfo::set_Filename` calls `plat::FileAge`. That returns the last-write time as a local DOS date-time, or -1 when the file is missing or its time is outside what a DOS date-time holds. The result then goes through `DosDateTimeToDateTime`. A file stamped before 1980 or after 2107 therefore gets `FileDate = 0`, and the build-info text shows a wrong date. Widening the DOS encoding isn't possible, so I'll add `FileDateTime`. It reads the last write time and converts it to local calendar fields through a new `LocalTimeAt`. On Windows that uses `SystemTimeToTzSpecificLocalTime`; on POSIX it uses `localtime_r`.

From those fields I count days since 1899-12-30 with `DaysFromCivil` and add the fraction of the day. I round the seconds down to even, matching the two-second steps of `FileAge`, so files inside the DOS range give the same value as before. Both `LocalTimeAt` and the attribute read can fail, and either failure returns false; the caller then sets 0. A test should cover a 1970 or pre-1980 timestamp, a post-2107 one, odd seconds, and agreement with `FileAge` for in-range files.